The time synchronization page has test coverage for only one run. If a user runs it once with a given time, then changes just the date and runs it again, nothing checks that the device gets the new date. It is possible that a stale value is sent, or that nothing is sent because the page treats itself as unchanged. I want a scenario that drives this flow the way a user would and confirms the second run sets the device to the newly typed date while keeping the same time of day.

Today the scenario table has one "clock" entry. Its setup lambda clicks kRadioUseGivenTime, focuses the date picker and types "^2031-02-28", then focuses the time picker and types "^06:30:45". The check expects the simulator's deviceTime to be 2031-02-28 06:30:45 with 500 in the last field. That covers a single run. It says nothing about what the page does when it is reused after a successful run, which is the case users would hit when they correct a mistyped date.

The new scenario needs the same given-time setup before it does anything else. Copying those six lines into a second lambda would let the two cases drift apart, so I'll lift them into a free helper, giveTime, that takes the CToolBaseDlg. The existing "clock" entry can pass it directly as its setup, since it has the matching signature. The new entry's lambda captures this so it can reach simulator_. It calls giveTime, clicks IDOK, and waits with QTRY_VERIFY_WITH_TIMEOUT and kPatientCallTimeout until simulator_.Requests(kTimeSyncCommand) is non-empty. It then confirms the first run landed on 2031-02-28 06:30:45.500. Finally it focuses the date picker again and types "^2032-03-15", leaving the time picker alone. The shared harness then does its normal run and check, now expecting 2032-03-15 06:30:45.500.

Changing only the date is deliberate. After the first run, the given-time radio and the time of day are already in the state the page last used, so the date field is the only thing that tells the old request apart from the new one. If the page ignores that edit, or keeps a cached value from the first run, the final deviceTime stays at 2031 and the expectation fails. The time should come through unchanged, including the 500 in the last field, which the original expectation already uses.

Some harness behaviour still needs a look. I have to confirm the generic runner clicks OK again after setup and waits for a new kTimeSyncCommand request, not just any existing one. Since the first run already left one request behind, a non-empty check would pass before the second run happens. I also need to see whether the canned "VORNA_TimeSync return success" response is reused for every request or consumed once. If the runner only waits for non-empty, I'll adjust it to wait for the request count to grow.